Clicking the "Background" button on the main progress window during an extraction can hide the window completely. On a desktop with no system tray there is then no icon to click and no way to bring the window back while the work runs. When no tray is available, the window should minimise instead of disappearing. When a tray is available, hiding it is still fine.

The main window's btnHide currently hides the window and probably relies on a tray icon as the way back. That assumption fails on desktops where QSystemTrayIcon::isSystemTrayAvailable() is false, and the user is left with an invisible window for the rest of the extraction. I want the hide handler to check tray availability when the click happens. If a tray exists, it hides the window as before. If not, it minimises the window so it stays visible in the taskbar. I still need to check how the tray icon is set up and where the handler lives.

For the test I add a MainWindow case that uses the big payload and answers the output and password prompts. Inside the password callback it pauses the worker through WorkerPauseGate, so the window is still on screen when btnHide is clicked. The test branches on tray availability. With a tray it expects the window to be invisible. Without one it expects the window to be visible and isMinimized(). It then resumes the worker and checks that the run still finishes with all four output files, so backgrounding does not break extraction. The test needs the QSystemTrayIcon include.